PLY files are currently imported only through the general asset library, even though simple PLY meshes could be read directly the way STL and OBJ already are. Plain PLY meshes should load through our own reading path, while textured or unusual PLY files keep going to the asset library so nothing that imports today stops working.

Right now readWithOwnReader routes "stl", "obj", "abc" and the USD extensions to in-house readers and returns std::nullopt for everything else, which sends the data on to the asset library. PLY falls into that last group. I'm adding a readPLY in a new PLYReader header and one branch for "ply" next to the STL and OBJ ones. It's cheaper than building another row in the kDispatch table, and it keeps all the own-reader decisions in one place. The existing contract matters here: readSTL already returns an empty optional for bytes it doesn't recognise so the library takes over. readPLY has to behave the same way.

That fallback carries the edge cases. Files with texture coordinates or material references, unknown or custom properties, face lists of odd sizes, and probably malformed headers should all come back as nullopt instead of an error or a partly filled AssetRead. ASCII and both binary endiannesses need handling. Tests should check that plain ASCII and binary PLY produce correct vertex and face counts, and that textured or truncated files fall through to the asset library.